When a row is added with a record navigator, the navigator's button keeps the keyboard focus, so whatever the user types at once is lost. The person grid form fixes this on its own, but other forms with navigator-inserted rows still lose what is typed. All of them should move the focus to the editing widget after an insert.

Today PersonGridForm connects the table's afterInsert signal to a lambda. The lambda moves the focus to grid_ with Qt::OtherFocusReason, but only when grid_ is visible. The hot list form has the same lambda aimed at its category edit, and the events cast grid, the giving breakdown ranges grid and the places form have no such handling at all. Rather than copy the lambda into each form, I'm moving it into one helper, focusOnInsert(table, widget), in a new header, platform/ui/FocusOnInsert.h. Each form then calls it once.

The helper has to keep two things from the current lambda. It must check visibility, so a hidden form does not grab the focus. It must also use the target widget as the connection context, so the connection goes away when that widget is destroyed. A test should insert a row through the navigator while its button has the focus and check that the grid has the focus afterwards. Another test should check that nothing happens when the grid is hidden.